Today `pkgtool verify` checks a package's structure and signatures, but it has no way to check the package against a bill of materials. Now that `build` can write one with `--sbom`, users want `verify` to accept one or more `--sbom FILE` arguments. It should report either that each file matches the package or exactly how it differs. That lets a recorded inventory be checked later against what was shipped.

At present `commandVerify` hand-rolls a loop over argv. It pulls out each `--trust` that has a following argument and passes the rest to `parseArgs`. Adding `--sbom` the same way would copy that loop, so I am moving it into a shared helper in command_line, `takeValueOptions`. It takes a list of name/vector pairs and returns the remaining arguments in order. An option given as the last argument, with no value, stays in the rest, as `--trust` does now, so `parseArgs` still gets the chance to reject it. Repeated uses collect into the vector, so several bills of materials can be checked in one run.

After the signature report, I compare the package with each collected file through a comparison routine in a new bom_compare header. If the comparison itself fails, its error becomes a problem. If there are no differences, I print "matches". Each difference becomes its own problem naming the file, so the existing `reportLines` and exit status handle it. Tests should pin down the argument split, including a trailing `--sbom` with no value. They should also check that a matching file reports a match and that a changed file reports one problem per difference.